This code, which finds and acts on a shown dialog, fails to compile for 32-bit x86 Windows. The window-enumeration callback passed to EnumThreadWindows has the wrong calling convention there. It builds and works on 64-bit. The 32-bit build should compile, and the dialog should be found and handled the same way on both architectures.

Today onTimer passes a captureless lambda straight to EnumThreadWindows. The lambda walks the current thread's windows, skips anything whose class name isn't "#32770" or that isn't visible, and writes the first match through the LPARAM into dialog. On 64-bit there is only one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On 32-bit x86, WNDENUMPROC is CALLBACK (__stdcall). The lambda converts to a default-convention (__cdecl) pointer, so the call doesn't type-check there. I could try to coax the lambda into __stdcall, but how that is spelled depends on the compiler.

A static member function declared BOOL CALLBACK is portable and matches how onTimer itself is already declared. So I move the body unchanged into a named static, takeShownDialog, and pass its address. I add a brief comment so nobody turns it back into a lambda. Behaviour must not change: the same class and visibility filter, and returning FALSE stops enumeration at the first hit. The check worth pinning down is a 32-bit build, plus a run showing that a visible dialog is still found and acted on.